In the sample browser, the "Create Template" and "View templates" actions are permanently disabled, so users cannot turn a sample into a reusable template or browse existing templates. Both should work for the current sample and respect the animal-feed personality's own template screens.

Today buildActions creates actCreateTemplate and actViewTemplates with the disabled flag, and nothing is connected to their triggered signal. The existing test even pins them as off. The template store and the template browser/editor forms probably already exist elsewhere, so the browser only needs handlers. I'll declare actCreateTemplateExecute and actViewTemplatesExecute next to actDuplicateSampleExecute, and a CreateTemplateQuestion text beside the other prompt strings so tests can compare against it. Create does nothing without a current uuid, then asks and does nothing on "no", then creates the template from the local database and opens it in the editor. The animal-feed personality gets its own editor and browser, the others get the generic ones. The sample list stays as is, because it shows samples, not templates. Both are wrapped in guarded like the neighbouring actions.

The test has to check two things. Answering no leaves the SAMPLE_TEMPLATE count unchanged. Answering yes adds exactly one row and opens a modal TSampleTemplateEditFrm. The old expectation that both actions stay disabled has to change to expect them enabled.